When exporting or importing the registry backup fails, the CLI prints the exception text exactly as it comes. For failures raised by the C++ library, such as running out of memory or a file system error, that text is English and technical. Users should get a German message instead, like every other message of the tool.

Today regExport and regImport catch std::exception around ExportRegFile and ImportRegFile, write e.what() to err and return 2. Our own exceptions already carry German texts, so that part is fine. But a std::bad_alloc, a std::filesystem::filesystem_error or a std::system_error thrown from inside the library prints its implementation's English wording. The same pattern repeats in list, layout and print.

I'll route all of these through one shared helper, messageOf, declared in the commands header so every command file can use it. Patching each catch site separately would not scale. The helper maps bad_alloc to a German memory message. For filesystem_error it names path1 and gives a reason from fileio::reason. For system_error it gives a generic file-access message with that reason. Codes from a category other than generic or system become EIO. Anything else falls back to e.what(). A test should throw each kind through a command and check the German text on err and the exit status 2.